Textures can only be made from an already-loaded bitmap, bitmap data or compressed bytes. Embedded assets can't be handed over as something the texture can call again. After a lost device, the caller has to keep the pixels or bytes alive or rebuild the texture by hand. There is also no single entry point that takes "some texture data" plus an options object and picks the right path. I want a way to create textures from embedded bitmap or compressed assets that recreates the asset on restore instead of holding it. I also want a data-plus-options entry point that accepts a bitmap, bitmap data or compressed bytes. Unsupported input should raise a clear ArgumentError naming its class.

Today the texture factories take concrete inputs. `fromAtfData` creates a concrete texture and installs an `onRestore` lambda that captures the `shared_ptr<ByteArray>`, so the compressed bytes stay alive for as long as the texture does. Bitmap paths go through `fromBitmap`/`fromBitmapData`. For an embedded asset, which a caller can instantiate at any time, keeping the data around is wasteful. The natural fit is to accept a callable that makes the asset and to call it again on restore.

I'll add two `fromEmbeddedAsset` overloads. The bitmap one takes a function that returns `Ref<platform::Object>`, and a small helper, `bitmapAsset`, does a `dynamic_cast` to `platform::Bitmap`. If the cast fails it throws ArgumentError with "Invalid asset type: " plus the class name, or "null". The bitmap overload builds the texture through `fromBitmap` and then replaces the root's restore handler with one that calls the asset class again and runs `uploadBitmap`. The data overload takes a function that returns `shared_ptr<ByteArray>`. It goes through `fromAtfData`, passing mipMapping, scale and repeat and leaving the async callback empty. Its restore calls the class again, rejects a null result with "Invalid ATF data", and runs `uploadAtfData`. The data overload ignores optimizeForRenderToTexture and format, but keeps the same signature so the overloads stay parallel. I'm overriding the restore handler rather than threading a flag through `fromBitmap`/`fromAtfData`, because that leaves those functions untouched. The handler goes on `texture->root()`, since the returned texture may not itself be the concrete one.

One point still needs a look. `std::function` with a lambda that returns a plain `shared_ptr<ByteArray>` must resolve unambiguously between the two overloads. A lambda that returns `Ref<Object>` shouldn't convert to the ByteArray function, and the reverse depends on whether `shared_ptr<ByteArray>` converts to `Ref<Object>`. I need to confirm that in the header. For `fromData` I'll add two overloads. One takes an Object, unwraps a `Bitmap` to its `bitmapData()` or otherwise tries `dynamic_ref_cast<BitmapData>`, and throws "Unsupported 'data' type: " with the class name when neither works. The other takes bytes and forwards to `fromAtfData` with the options' scale, mipMapping, onReady and repeat. A null options pointer falls back to a default-constructed `TextureOptions`. The header needs `<functional>` and a forward declaration of `TextureOptions`, and this file includes its header.

Tests should pin down the following. `fromData` applies the options: an 8×8 bitmap at scale 2 gives width 4 with mipmapping on. Bytes with no options use the defaults. A Sprite raises the exact "Unsupported" message. For embedded assets, the factory runs once on creation and again after a lost device, for both kinds, and the bases have data afterwards. A Sprite from the bitmap factory gives the exact "Invalid asset type: Sprite" message.